The benchmark that loads three boards at once (one on a serial line, one through ser2net in raw TCP, one through ser2net with RFC 2217) still drives its uploads through the old several-uploads interface. The command-line tool and the dialogs no longer upload that way. They now run every send as a job of the upload engine, one job per board, side by side. The benchmark should time the upload the same way the program performs it. Otherwise its numbers describe a path nobody uses, and it will stop building once that old interface is retired.

Right now the benchmark builds its three boards as a name plus a ready link. The serial board gets `linkForDevice` on the pseudo-terminal's path, and the two network boards get `linkForTarget` on a 127.0.0.1 target. It hands all three to `startUploads` together with the render store, the stream and the rng. Then it sleeps 2 ms at a time while `uploadsRunning` holds. At the end it reads a vector of `BoardProgress` from `uploadProgress` and checks that each outcome is `UploadEnd::Done`. The other callers have moved to the engine, so this one should follow.

A board in the new shape carries its name, its `Target`, and a function that opens the link when given a `std::stop_token`. That lets the engine open the link on its own thread and abandon the open if the job is stopped. For the two network boards, `networkBoard` passes the target and a lambda that calls `linkForTarget(target, stop)`, as the command-line tool does. The serial board keeps its link opened up front, wrapped with `boardWithLink`; the single-board benchmark does the same. I prepare the upload once with `prepareUpload(rs->store, *stream, rng)` and start one job per board from that same prepared data. I'm not keeping a multi-board start helper: calling `startUpload` per board is what the tool and dialogs do, and it returns one `JobId` each.

To wait, I use `waitEnded` with a short deadline in a loop for each id in turn. The jobs run concurrently, so waiting on them one after another still ends only once the last board is finished, and `end` still marks the point where all three are done. Keeping the 2 ms step leaves the measured overhead close to what it was. Afterwards I collect a `JobSnapshot` for each id by dereferencing `snapshot(id)`. That assumes the engine keeps ended jobs readable. It probably does, since the single-board benchmark relies on the same thing, but it is worth checking.

The failure handling stays as it is: any board whose `outcome.end` is not `Done` skips the run with that board's name and `outcome.result.detail`. The header comment and the include now point at the engine's header instead of the old one. The check that matters is that all three jobs end `Done` with the expected blocks on each simulated board. If one board fails, the skip message should name that board rather than another.